Our rich-text handling has no idea of paragraph direction. Paragraphs marked \rtlpar or \ltrpar in an RTF file lose that marking when read. Hebrew and Arabic fonts in code pages 1255 and 1256 do not decode as those scripts, and a right-aligned right-to-left paragraph comes back mirrored. The box should read and write direction, alignment and Hebrew/Arabic text faithfully so that files round-trip.

Today this header promises only code pages 1252 and 932. The reader maps charset 128 to 932 and charset 0 to 1252, and everything else falls back to the document code page. \ansicpg accepts only 932 and otherwise becomes 1252. The writer gives every font the document's charset. \rtlpar and \ltrpar are ignored. Alignment is a further issue: RTF's \qr means the right margin whatever the direction, while a box's Left means the side where lines begin. So I keep alignment in box terms on RichParagraph and mirror it at the RTF boundary, both on read and on write, rather than change what Align means everywhere. Direction gets an Auto value for paragraphs whose source says nothing, and the writer emits nothing for those, so typed text still follows its first strong letter.

Elsewhere, the font charset comes from the script of the font's runs: 177 for Hebrew and 178 for Arabic. Its text goes out as \uN. The wire format needs a direction byte per paragraph, and the reader must reject values past RightToLeft. Tests should round-trip every direction with both alignments through WriteRtf and the box, check the laid-out direction, and cover a truncated or out-of-range wire byte.